The application shell is hard-wired to every subsystem. The main-window command setup pulls in the environment, transport, reading, body and folder commands directly, and the application also keeps a process-wide instance pointer. Because of this, the shell cannot be built or tested without all the subsystems. I want the shell to start and show its main window on its own, with callers deciding which subsystems' commands are added. Tests and benchmarks should still get the full set.

At present `Application` sets a file-local `g_instance` in its constructor, clears it in the destructor, and offers it through `Application::Instance()`. `Start` calls `RegisterMainCommands(*this, *main_frame_)`, and that function calls `RegisterEnvironmentCommands`, `RegisterTransportCommands`, `RegisterReadingCommands`, `RegisterBodyCommands` and `RegisterFolderCommands` itself, so the app layer depends on the message, settings, store and transport layers. The display commands go further: the body-font and header-filter dialogs and the folder search live there and reach into reading commands. The static instance is a second hidden global dependency, and I want it gone. Callers that still use `Instance()` need a look, probably to take the application as a reference instead.

I invert the dependency. `Application` takes a registrar callback of type `SubsystemRegistrar`, stores it, and passes it to `RegisterMainCommands`. That function registers the shell's own and display commands, calls the registrar only if it is non-null, and then runs `BuildBars` last, so the menus still show everything. A null registrar gives the bare shell.

The body-font, header-filter and folder-search registrations move out of display commands, presumably into the subsystems' registration. The settings-resources include goes as well. `RunProgram` now takes the registrar and hands it to `Application`, while the GUI test fixture, the screenshot session and the benchmark pass `RegisterSubsystems`.

A test should pin down two things. With the full registrar, the subsystem commands such as `kCmdBodyFont` and the transport commands are registered and appear in the bars. With a null registrar, `Start` succeeds and only the shell's commands exist.